The shared test helpers for document PDFs cannot yet say how many pages a PDF has. They also cannot give the report's expected words without the page numbers that Qt prints below each page. The new real-document tests and the reworked PDF-to-Word benchmark need both. Without them, they cannot check page counts or compare a converted document's text, which leaves page numbers out, against the report.

Today the header declares reportWords(), which gives the words of writeReportPdf's pages in reading order, including the page number Qt prints under each page. A converted document's text leaves those numbers out, so comparing against reportWords() would count the numbers as missing. I'll add reportBodyWords(), built on reportWords() with the page-number tokens dropped. The report has two pages, so it removes "1" and "2". That relies on neither token appearing in the report's body text, which I should confirm against the words string. Hard-coding the body list again would let it drift from the real text.

For page counts I'll add pageCount(), which runs pdfinfo through TestFiles::run and reads the number after "Pages:". If that line is missing, toInt returns 0, and a test will then fail on the count rather than crash. A test should pin the count for writeReportPdf's output at two pages.